Saving a record prepares its INSERT or UPDATE, and the statement that clears the row's bookkeeping mark, from scratch on every post. On a database server, each prepare and each drop costs a round trip, so repeated saves are slow. Posts on one connection should reuse their statements.

Today post() builds a fresh QSqlQuery for the write and another for the unmark, prepares both, and lets them die at the end of the call. I plan to keep the three statements (insert, update, unmark) in a holder that is prepared lazily on first use. If prepare fails, m_link.fail raises before the slot is filled, so nothing half-prepared is kept. Because a kept query outlives the call, I call finish() after every exec, on the failure paths too. I read lastError() before finish() so the error is not lost. The cached SQL text has to be identical on every post. The column list comes from the structure, but I still need to check that storedValuesMatch always yields the same clause.

In this file the cached statements must be dropped wherever they would go stale. reconnectIfLost() and close() already drop the per-index statements, the search writer and the detail store, and the cache belongs beside them because the connection goes away. loadStructure() needs it too, since the fields and columns may have changed. Tests should post repeatedly and succeed. They should also post successfully after close and reopen, after a reconnect, and after a structure reload that changes the fields. A failed update should still report its error.